The proxy adds itself to Via only on requests. It always names itself by the listening address and port, with no way to choose the name. Responses should carry the proxy's Via entry too, and an administrator should be able to set the name it uses from the general settings.

Right now via_header_update takes only the connection and always writes into conn->request_header. It hands via_header_set the interface IP and listen port separately, so the received-by part is always address and port. That leaves no way to stamp a response head, and no way to use a configured host name. I am widening the declaration to take the head to update, so callers pass the request or the response. I am also adding a setter for the name, which the general settings call. When the name is empty, the code keeps building "ip:port" from the connection.

The name is read on every request while settings may replace it at any time. So I hold it in an atomic shared_ptr to a const string, which every reader loads and copies. via_header_set now takes a single received-by string, so every caller of it and of via_header_update needs a look. A null head must still be a no-op. Tests should check three things: the response Via gains an entry, a configured name replaces "ip:port", and clearing the name goes back to address and port.